A SOAP client can wait for an answer forever. Today its request sits in the listener's queue, or in the main window's hand, until the window answers it. Every request should get an answer within the answer time of the limits. That answer is the window's refusal, or a SOAP fault when there is none. The window also needs a way to refuse the waiting requests at once when it cannot take them. Without this, clients hang and connections pile up.

Right now ISoapSvr queues each whole request and hands one out at a time through GetRequest. It only drops a request when the client goes away, and the gone handler does that by hand, clearing handedOut or erasing from the queue. Nothing ever answers a request that the window ignores. I am moving that removal into a shared forget(id) that returns whether the request was still held. An expired handler on the listener can then use the same logic. When the answer time runs out, the expired handler forgets the request and answers it, whether it was queued or handed out. It answers with the window's refusal, or with a 500 fault if there is none. If forget finds nothing, the request was already answered or gone, and the handler must not respond twice.

I pass the refusal in as a callback, not a fixed string, because it is computed when the time is up. That way it reflects the settings at that moment. The new RefuseWaiting(waitedMs, response) lets the window clear requests that have waited at least waitedMs, so each Pending entry now records the time it came whole. The tests should cover four cases: a queued request and a handed-out request both get the refusal, no refusal gives the fault, and RefuseWaiting(0) answers one request. In every case, HasPendingRequest is false afterwards.